Several BMP-related test files each define their own copy of the little-endian byte helpers, Bytes with PutU16 and PutU32, used to build test images. The copies are identical and will drift if one is changed. The tests should share a single definition.

Right now this test file defines Bytes as a vector of uint8_t, plus PutU16, which appends the low and then the high byte of a value, and PutU32, which writes the low 16 bits and then the high 16 bits through PutU16. The same two functions appear verbatim in at least two other test files, one for the BMP header and one that builds tiles. I'll move them into a shared support header, support/bytes.h, under tv::test, next to the existing support/temp_dir.h.

Here I'm including it and replacing the local definitions with using-declarations for test::Bytes, test::PutU16 and test::PutU32. That way every call site in the file stays as it is. Because the file sits inside namespace tv, the short test:: qualifier resolves. The tile file lives in an anonymous namespace outside tv, so it needs the full tv::test:: form. The byte order must stay exactly the same, low byte first, because the fixtures depend on it. The existing tests should keep passing with no other changes.